The AMF0 round-trip test for nested values and deep clones no longer fits how the test suite is being organised and should be dropped. The remaining AMF0 tests must keep compiling and passing, with decode and map coverage unchanged.

Today Amf0RoundTrip.NestedValuesSurviveAndClonesAreDeep builds an amf_object holding an ecma array. That array contains a UTF-8 string and a strict array with a negative number, and the object also carries a 70000-character string property. The test encodes the object, decodes it, and checks that re-encoding and to_string match. It then clones the root, removes "list" from the original, and expects the clone to still encode to the same bytes. It attaches children by raw address through push_back and set_property, so it depends on how containers take ownership of what they are given. The test suite is being reworked alongside, for example the helper tests now drive commands through a single call on the test host instead of a hand-written send and read loop. I judge this test probably redundant with coverage elsewhere or tied to container ownership that is changing, so I am removing it rather than rewriting it.

What has to stay intact is the neighbouring coverage. That means NestingBeyondTheLimitFails, which still rejects a 100000-deep nesting, and the map tests that compare key ordering against a std::map. Deep-clone behaviour and long-string encoding lose this particular check. Before finishing I still need to look at whether another test exercises them, and if none does, add a focused one.